The command-line tool can print a markup's grid script or render it to an image, but it cannot show the cell and connector layout that the Office exporters use. A `cells` subcommand is needed to print that layout. It should take the same options as `script`, so the exporter layout can be inspected and compared from the command line.

The command table in this entry file maps each subcommand name to a usage string and a runner: `procs`, `script`, `render`, `languages` and so on. The layout engine is gaining `make_cells(level)`, which fills an `export_cells` with cells, connectors and counts for the Office exporters. Nothing on the command line reaches it yet. The simplest fix is a new table entry, `cells`, placed beside `script` with the same option set (`--lang`, `--lines`, `--level`, `--markup`). It dispatches to a `run_cells` declared in a new `cli/cells_command.h`, which this file has to include.

I'm mirroring `script` and not adding a flag to `script`, because the output is a different kind of thing, a list and not a grid script. A separate command keeps the usage text honest. The runner itself lives in the new command file. It probably parses options the way `run_script` does, and that still needs a look. A test should check that `cells` is listed in the usage and dispatched, and that its output matches the cell list for a small markup.